There is no test for an index built over existing rows when its key is a single whole-number column, and the build path that sorts whole-number keys is about to be reworked. The order such an index gives needs to be pinned down. NULL keys should come first. Rows with equal keys should stay in record order. Both ascending and descending indexes should be covered, and so should a column whose rows are probably already in key order. The index should read back in exactly that order forwards, and in its exact reverse backwards.

Today WholeNumberKeys checks that every compared key part is a whole-number type: signed 8/16/32/64-bit, date, time, or unsigned 8/16/32-bit. For each entry it then writes two numbers per part. The first is 0 for NULL and 1 otherwise, and the second is the value, or 0 for NULL. The type check and the per-type read sit inline in that function. I want to split them into small helpers so that a single-part key can probably be handled on its own. Before I do, I want a test that says what the result must be, so the rework cannot quietly change the order.

The test builds its expectation from the model rather than the engine. It fills the table with 900 random rows and deletes 150, so there are gaps and NULLs in VAL. It then adds an index over VAL ascending, VAL descending, and ID ascending. The expected order sorts a tuple of (present flag, value, slot). For descending, the flag and the value are inverted but the slot is not, which puts NULL last and keeps ties in record order. ID never counts as NULL. Negating the value relies on the random values staying clear of the lowest int32, which I should confirm in RandomRow.

The forward walk must match the sorted order exactly. The backward walk must match its full reverse, which means ties come out in reverse slot order. The ID case covers rows that are probably already sorted, where nothing should move. Each index gets a distinct name so all three can live on one cursor. SCOPED_TRACE labels each failure with its column and direction.